The fixed pauses in the FTP update code, and elsewhere in sensor, camera and serial-port handling, freeze the application. The window stops repainting and pending network, timer and serial events wait until the pause ends. These pauses should keep the application responsive while still waiting the same length of time.

In this file, StartInternetUpdateEngine pauses 3000 ms with rt::Sleep after logging in, before it starts the update. HandleBuildXML pauses 1700 ms on the local path and 1500 ms on the remote path. After the 1500 ms pause it checks Inet1->StillExecuting() and bLoggedIn. If Inet1's state only moves forward when events are dispatched, a blocking sleep cannot let the request finish, so that check may see stale state. I plan to switch each call to rt::Wait with the same duration, meaning a wait that keeps the event loop running. I prefer this to changing rt::Sleep itself, because other callers may really need a hard block, and a separate call makes the choice clear at each site.

The same swap applies to the login and logout handlers, sensor connect, camera switching, the cam driver rename, and the COM-port identity query. GetDeviceIDString is different: I plan to use modCorvisent::AwaitReply there rather than a fixed 3000 ms. One risk is reentrancy. While waiting, the user can click, or timers such as timerBuildXMLTimeout can fire, and those handlers probably still need a look. A test should check two things: an event posted during the wait gets handled, and the wait still lasts at least the requested milliseconds.